When the device library cannot be loaded, the user sees a message, but the real reason from the system is often lost. The dialog's run log records only "could not be loaded". The support log needs that reason kept beside the user text, so failures in the field can be diagnosed.

Right now LoadDeviceLibrary reports failure through a null shared_ptr plus two optional out-parameters, error for the user text and systemReason for the loader's reason. Each caller has to pass strings and remember to read both. The command-line path joins them into its log. The dialog path, through environment_.Library, gets only the user text, so its run log says nothing about why the load failed. The platform layer already returns platform::Error through Result and Refusal, so I want the library load to follow the same pattern. That means a std::expected holding either the shared_ptr<DeviceLibrary> or a small struct that pairs the user text with a platform::Error. I don't want a single string, because the log and the message box need different wording.

The declaration in this header needs <expected>, <memory>, <string> and the error header. Every failure branch needs a proper Error. For the empty-folder case and the missing-function case there is no system error, so I build a Refusal. LoadDeviceLibrary, the Library override, the dialog, the CLI and the test environment all change together. WithCallLog should wrap only the loaded value. A test should check that a refused library reaches the user as the missing-library text.